Decoding variable-length quantities is tied to the memory stream today: the reader pulls one byte at a time and decides as it goes. Code that works straight on the loaded image's bytes, such as the channel-run fast path, cannot use it, and a second copy of the decoding rules could drift from the first. I want one decoder of these quantities that works on a span of bytes and is used everywhere. The stream reader must keep doing exactly what it does now: the same values, the same bytes consumed on failure, and the same position reported in diagnostics.

Right now readVarLen reads the first byte inline and returns it when its top bit is clear. Otherwise it hands off to readVarLenContinued, which receives the low seven bits, reads up to three more bytes with readByte, and stops at the first byte whose top bit is clear. If the fourth byte still has its top bit set, it reads a fifth byte, so that byte is consumed, and then fails. kMaxVarLenBytes is a private int in the source file. None of this can run over a plain pointer, so a fast path reading the image directly would need its own decoder, and the fuzzer's comparison of the fast and general paths would only show a mismatch after the fact.

I will make the decoder a pure inline function over bytes[0, available). It never reads at or past the end. It returns the quantity's size, or 0 when the quantity is cut off or runs longer than four bytes, and on failure it leaves *out untouched. kMaxVarLenBytes moves into the header as an unsigned value. readVarLenContinued then stops being a byte loop. The first byte has just been read, so it decodes from memoryStream.lastBytes() with available set to remaining() + 1. Success consumes size bytes. Failure consumes min(available, 5). That matches the old loop, which used up everything up to the end of the stream, or the fifth byte. I skip in two steps, consumed - 2 and then 1, so that lastPosition ends on the last byte the way it did after readByte. I still need to confirm that lastBytes points at the byte just read and that skip(0), used when two bytes are consumed, leaves lastPosition correct.

Tests should check the decoder on one- to four-byte quantities, on an empty span, on spans that end partway through a quantity, and on a fourth byte with its top bit set. They should also check that the stream reader's position and lastOffset after each failure are what they were before. The fuzzer's second pass, which runs every event through the general path, will catch any drift against the fast path.